Loading and saving 24-bit BMP files in the RGBA image class is slow on big pictures. Every pixel is converted one byte at a time, and the pixel and file buffers come from the general heap through plain array new, with size limits tied to that. Large images should load and save noticeably faster. The bytes written must stay identical, pictures must round-trip exactly for every width whatever the row padding, and a failed allocation must still leave an empty image record without throwing. Big images are common enough that the current cost is felt.

Today `LoadBmp` walks each stored row and builds every 32-bit pixel from three separate byte reads, ORing in the alpha. `SaveBmp` does the reverse with three single-byte stores per pixel, then zeroes the row padding at the advanced `dst`. Memory comes from `new (std::nothrow)`: `AllocateBytes` for the file buffer and `Create` for `m_pData`, both capped at `ptrdiff_t` max. The destructor and `Create` release with `delete[]`. On a large image, those byte-wise loops run once for every pixel, and the general heap is asked for a very big block.

For the allocation side I want one large-buffer helper that both the byte buffer and the pixel array use, returning an owning `LargeArray`. `Create` will `release()` into the raw `m_pData` and free it with the matching `FreeLarge`. I'll move the guard to `size_t` max, divided by four for pixels, and probably rely on the helper itself to refuse a count it cannot serve and return null. I still need to confirm that. `Create` already clears width and height when `m_pData` ends up null, so the no-throw, empty-record behaviour holds as long as the helper never throws. Any other place that frees or replaces `m_pData` (copying, assignment, or similar) must switch to `FreeLarge` too. Mixing `delete[]` with the new allocator would be wrong, and those spots still need a look.

For conversion I'll handle four pixels at a time, since twelve file bytes are exactly three 32-bit words. I'll load the words with `memcpy` so that no alignment is assumed, and split or rejoin them with shifts. A single `SwapRedBlue` moves between the in-memory layout, red in the low byte, and the file order, blue first. That helper keeps only the low 24 bits, so alpha is dropped naturally when saving. When loading it's ORed back in. Plain word operations like these are easy for the compiler to keep in registers and vectorise. I prefer that to hand-written intrinsics, which would tie the code to one instruction set. Reading whole words like this assumes a little-endian host, the same order the format uses, and I'll say so in a comment.

Edge cases: widths below four never enter the block loop, and any remainder of one to three pixels goes through the old byte-wise code. The block loop tests `x + 4 <= width` in `int64_t`, so it cannot overflow. It also reads exactly twelve bytes per step, so it never touches the padding or runs past the last row. In `SaveBmp` the row helper takes `dst` by value, so the padding memset has to start at `dst + rows.pixelBytes`. I should check that `pixelBytes` in the row layout is exactly three times the width.

The word shifts are where mistakes hide: pixel 1 straddles words 0 and 1, and pixel 2 straddles words 1 and 2. If a mask is off by a byte, only some widths or positions break, so tests need to cover many widths.

The tests should round-trip every width and height from 1 to 11. That runs through zero, one and two full blocks, each with every remainder. For each case the test should check the file length against 54 plus stride times height and compare the pixel bytes with a reference row encoder, including padding. It should also check that every loaded pixel has alpha 255. A one-pixel file compared byte for byte pins down the blue-green-red order and the zeroed padding. Separate tests should confirm that impossible sizes such as `INT_MAX` squared make `Create` fail without throwing, leave a null `m_pData` and zero dimensions, and that an image which was never created is still freed cleanly.